The robot pose code hardcodes 30 as the speed at which a robot walks with its full gait and leans all the way. That number is really the robot's top ground speed from the game model, written out by hand. If the model's speed changes, the renderer quietly drifts out of step: robots either never reach a full stride or hit it too early. The pose should follow the model's actual top ground speed, as other renderer code is being moved to the model's values too.

Right now `timing` sets `gait` to the robot's speed divided by 30.0, capped at 1.0, and only while walking. Walking means `last_touch` exists and its y is not below 0.1. `up_direction` builds a lean vector from each velocity component divided by 30.0, then scales it back to unit length if it comes out longer than 1. Both 30s mean the same thing: the speed at which a robot on the ground is going flat out. That should be the model's robot max ground speed, not a copy of it.

I'll pull in `model/constants.hpp` and define one file-local `full_gait_speed` from `rovanta_model::constants::robot_max_ground_speed`. Both sites will divide by it, and a short comment will explain the meaning. A single named value keeps gait and lean tied together, so they can't drift apart the way two separate literals could. Other renderer files are making the same switch for tick rate, hit life, reset ticks, nitro and speeds, so this fits that pattern. The `min(..., 1.0)` clamp and the lean normalisation stay exactly as they are, so going faster than top speed still gives a full gait and a unit lean.

Behaviour is unchanged only if the constant really equals 30. I still need to check its value; `full_gait_speed` is declared as a double, so the `std::min` against 1.0 still compiles whatever the constant's type. A test should check that gait is 1 at exactly the model's max ground speed and half at half that speed, that it is 0 when the robot is not walking, and that lean reaches unit length at full speed.